When a font or image fails to load at start-up, the program carries on as if nothing were wrong: it opens the window and enters the game with missing assets. Instead, such a failure should be reported to the player in an error dialog, and the game should not start. A broken install should fail clearly rather than misbehave silently.

Today runProgram resets the tables and input, calls view::loadFonts, and only checks openPlatform. Once that succeeds it sets the frame rate, initialises the palette, calls view::prepareImages, and enters the playGame loop. Any return value from loadFonts and prepareImages is ignored, so a missing asset goes unnoticed. I'll have both return a std::string that is empty on success and otherwise holds a message. That needs matching changes in the view code, which still needs a look. Each non-empty message goes to platform::showError under errorTitle, the way openPlatform probably reports its own failures.

I'll put the whole sequence in one start-up helper that returns false on the first failure, so runProgram keeps a single if. When fonts fail, the platform is never opened. When images fail, the window already exists, so the shut-down that runProgram already does has to handle partial setup. I still need to check that the drawBackdrop teardown path is safe after a failure. A test should show that each failure surfaces its message and skips playGame.